Tests that run a child as an unprivileged user put their scratch folders in the system temporary directory. When TMPDIR, or the clone's location, cannot be reached by that user, the child cannot enter its folder. Test helpers should be able to place scratch folders elsewhere, in a folder the user can reach.

Today ScratchDir's constructor always builds its path from std::filesystem::temp_directory_path(), adding a per-process tag and a counter, then clears and creates it. The play.sh tests hand that folder to another user. If TMPDIR points at a folder closed to that user, the child cannot reach its working tree. I want the base to be chosen by the caller. The default constructor stays the same by delegating with the temp path. An explicit constructor takes the base and keeps the same naming, remove_all and create_directories.

Delegating, rather than adding a setter or reading an environment variable, keeps every existing ScratchDir usage unchanged. gametest's ScratchFolder gets the same treatment. The PlaySh fixture then builds dir_ from testsupport::UnprivilegedTempFolder(). That helper still needs to be checked so the folder it returns really is reachable by the child user. A test running as root should pin down that the child still runs in this folder and gives the expected errors.